A search can only list the hits, never the files whose contents lack the text. Users need to find those files, like grep -L, and the desktop form and the command line must agree on this setting. Today there is no way to ask for it from either.

This file is the test that parses a command line into a SearchJob and compares it with the job the desktop form builds. ExpectSameJob compares each field one by one. The case table holds one FormState tweak per case. The job is gaining a filesWithoutHits field, set from the form checkbox and from the CLI's -L/--files-without-match flag. If ExpectSameJob does not compare that field, the two paths could disagree on it and the test would still pass. So I add the field to the comparison.

I also add a Search case that sets f.filesWithoutHits = 1. With it, the test checks that the command line the desktop run produces for that form state, once parsed, sets the flag just as the form does. It should be a Search case only, because the job comment says a replace is refused. How a replace with the flag set is handled probably needs its own test elsewhere rather than a case in this round-trip table.